Today the Wi‑Fi sharing service only accepts a full snapshot of the data. After even a small edit the app has to resend everything, which is wasteful for large datasets. We want the app to be able to send a partial update through a new command, `maj_snapshot_partiel_wifi`. The keys it carries replace their current values, and "tables" lists only the tables that changed. Separately, writing the state file currently happens while the shared state is locked. That file write should no longer hold up other requests.

Right now `tirer` and `revoquer` call `persister()` while they hold `verrou_`, so the whole state file is serialized and written to disk under the state lock. Every HTTP request and command touching `etat_` waits on that I/O. I'll split this in two. `preparerEcriture()` runs under `verrou_` and captures the path, the content pieces from `morceauxFichierEtat`, and a `generation_` number that increases each time. `ecrire()` runs after the lock is released and takes a separate `verrouFichier_`. Two writers can now finish out of order, so `ecrire` skips any content whose generation is not newer than `generationEcrite_`. Each snapshot already contains everything before it, so skipping an older one loses nothing. A test should pin this down: an older generation arriving late must not overwrite a newer file.

The partial update reuses the same depth limit and parse error messages as `majInstantane`. It then calls `appliquerInstantane` with the partial flag. After that the state no longer matches the last full snapshot's text, so I set `tireDepuisInstantane` so the next full snapshot is re-read instead of assumed unchanged. The value returned from `appliquerInstantane` is kept in a local declared before the lock, so freeing it happens after unlock. The options also gain `bornes`, which the constructor copies into the state. The command has to be registered, and the registry test should list it.